Opening a folder that holds a huge file, say a stray multi-gigabyte table or a proprietary file that announces millions of samples, makes the reader spend seconds and gigabytes before it gives up. Real Earth's-field recordings hold tens of thousands of samples. Such files should be refused early with a message that names the file and the limit. When no file is left, the folder error should say why.

Today both readers read any regular file in blocks and keep pushing samples into the signal for as long as the file goes on, so memory grows with the sample count. A failed file only logs "Error reading <path>", and readRaw throws a bare "No valid files found!", which leaves the user guessing. I set a public limit in the header, kMaxSignalSamples at 2^21, far beyond any real recording. The text reader checks the count before parsing each line and stops at the first row past the limit. I think the proprietary reader should refuse from the announced count in its header before it allocates anything. The refusal should be a dedicated exception type, so that it can be told apart from ordinary read errors. The result's message goes into a new `refusal` string on SignalReadResult and into the log after the path.

Not every failure has a reason the user can act on. A file that is merely truncated still fails with an empty refusal. readRaw keeps one refusal per file, each written only by its own thread. When nothing is valid, it appends the first three non-empty refusals in listing order and then counts the rest. Tests should check that a file of exactly the limit is read and one sample more is refused by both readers, with the exact messages. They should also check the folder error with one refusal, with more than three, and with files that failed without a reason.